Several source files have lines that run past the project's column limit, and some continuation lines are misaligned. One example is the ProgId-to-class lookup, which has an overlong function signature and an overlong early-return condition. The code should be wrapped and aligned the way the project's formatter expects, so that format checks pass and diffs stay readable. Behaviour must not change.

In this file two lines are too long. The first is the signature of ReadProgIdClass, which takes the progId, the GUID out-parameter and the missing flag on one line. The second is the check in ClassOfProgId that returns CO_E_CLASSSTRING when reading CurVer gives ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA. I don't want to rename anything or restructure the logic to make them shorter. Wrapping them keeps the code identical in meaning. So the bool* parameter moves to a continuation line aligned under the first parameter, and the return drops onto its own indented line without braces, matching the other single-statement ifs nearby.

The same formatter pass touches other files: header declarations whose continuation alignment is off by a column, long string literals in tests split into adjacent literals, and long test names and calls wrapped. Splitting a literal changes nothing, because adjacent literals concatenate. No test needs to change its assertions. The existing suites should build and pass unchanged, and the formatter check should report no differences afterwards.